When several probes start at the same moment, as the agent does when it launches one per job, they can pick the same trace number and write into one trace file. Large traces written in segments ("<name>.trace.1", ".2", …) are not recognised as belonging to their trace, so they are neither counted when numbering nor pruned with it. Directories or FIFOs that happen to carry a log or trace name should never be deleted, and should not break numbering. Each probe needs a trace of its own, and pruning must keep whole traces together.

The naming code finds numbered files through `fileNumberOf`. It accepts a name only if the text after the last dot is exactly the extension. A segment such as "fabricprobe_000003.trace.1" therefore matches neither ".trace" nor ".log". It plays no part in choosing the next number, and count-based or age-based pruning never touches it. The trace name itself is probably worked out as "highest number plus one" and returned without creating anything. Two probes that start before either writes then see the same highest number, take the same name, and interleave into one file. The end-to-end test of eight probes started together would expose this.

The numbering fix is to reserve the number while naming. `nameTraceFile` should create the file exclusively and, if that number is already taken, move on to the next one, within a bound such as the 1000 attempts in `kMaxReserveAttempts`. A lock file would also serialise the probes, but it adds a second artefact to clean up. An exclusive create makes the file itself the claim. When the configured size means the trace will be written in segments, the file to create is the first segment, ".trace.1", and the bare ".trace" name must not appear. Otherwise a stray empty base file would sit beside the segments. The name handed back is still the base name, because the writer adds the segment suffixes.

For counting, `fileNumberOf` should accept "<ext>.<digits>" only for the segmented extension and report the base length. `getMatchingFilesMap` can then map every segment to its trace's base path, so one number stands for one trace however many segments it has. The check must be exact. ".trace.1x" is not a segment, and a bare trailing dot is not either. `allDigits` refuses an empty tail for that reason. ".log" never takes segments, so a ".log.1" keeps being ignored.

Pruning then has to delete every file of a trace: the base file if it exists, and each segment. Age should be judged by the newest of those files, not the oldest. A trace whose first segment is old but whose later segment is fresh is still in use. Any other rule would delete a trace that is still being written.

Numbering and deletion have to treat odd entries differently. A directory or FIFO under a numbered name should still take up its number, so the next name goes past it and `newFile` is set. Purging must stat each entry and remove only regular files, even when `maxNumLogs` is zero. The reservation loop must also skip a number held by such an entry rather than fail on it.

The tests should pin down several things. The first named trace exists and is empty, and the second call gets the next number. Segmented naming creates ".trace.1" and not the bare base. Nine segmented traces count as nine, the highest maps to its base name, and ".trace" segments never leak into the ".log" map. Naming a tenth trace removes traces 1 and 2 with all their files but keeps ".trace.1x". Age pruning spares a trace with one fresh segment. Directories and FIFOs are passed over when numbering and survive a purge that removes every regular file.